The many-parts test for Office XML extraction builds 0xFFFF identical slides with the same name and checks only the total text length and part count. This is slow, and it cannot catch parts being dropped, repeated or reordered. The test should check that each of many distinct parts comes out once, in order.

The current test fills a zip with 0xFFFF copies of one entry named "ppt/slides/slide", each holding forty 'x' characters. It then checks that XmlText returns 40 × 0xFFFF characters and reports 0xFFFF parts. Since every part is the same, a walk that repeats one part and skips another gives the same length. A walk that reorders parts also passes. I want each part to be identifiable. So I give every entry its own numbered name, "ppt/slides/slide<id>.xml", and put the id in the body too. Using 100000 + i keeps every id six digits long. The test then compares the whole extracted text against the concatenation built in the same loop, not just a length. 2000 entries is still many, and far cheaper than 0xFFFF.

I also want the test to exercise a reader that creates a fresh inflate state per part. For that I compress each entry with a window of 9. This needs Deflated to accept a windowBits argument and pass it to DeflateRaw. DeflateRaw should also use the smallest memory level when the window is below 15. The test should pin down both the exact text and that the count is 2000.